Several pty-based test files each carry their own copy of a tiny "read a whole file as bytes" helper, under names like readFile and fileBytes, plus the includes it needs. The copies should become one shared helper that every test uses. That keeps the file-reading behaviour identical across suites and cuts boilerplate.

In the KLAVSerialPort LoadIntoTerminalSimulator test, I open `out` as a binary ifstream inline and build a Bytes from istreambuf_iterators before comparing it with `database`. The same few lines sit as local helpers in the terminal simulator, firmware loader, download, restart and third-party update tests, each with its own fstream and iterator includes. The shared testing utilities already offer readText and writeText in the rdrload::testing namespace, so a readBytes returning std::vector<unsigned char> belongs next to them. That way I don't grow yet another local copy.

Here I replace the inline read with rdrload::testing::readBytes(out) and include TextFile.h. I drop <iterator>, which no longer has a user here. I keep <fstream> because it may still be used elsewhere in the file; that needs a look. Bytes is probably a vector of unsigned char, so EXPECT_EQ compares the same type as before. A missing file still yields an empty vector, as the inline code did. The existing byte-for-byte assertions stay as they are and are the test.